The TextMateGrammar code doesn't follow the project's formatting style. The set declaration with its ordering lambda and the "patterns" array are wrapped in a way the formatter would rewrite. I'd like them reformatted to match so later edits don't produce noisy formatter churn.

TextMateGrammar builds a set of spellings. The set is ordered by a lambda inside decltype that sorts longer strings first and breaks ties by lexical order. The grammar json then lists its top-level "patterns" includes: comment, header, keyword, text and number. Both spots are laid out in a way the formatter probably would not produce. The lambda's parameter list is split across lines under decltype. The "patterns" key sits on its own line, with json::array indented beneath it. This is purely a layout issue, and the behavior is correct.

I'll put the decltype with the whole lambda signature on its own continuation line after std::set<std::string,. I'll also keep json::array on the same line as "patterns" and align the include objects under it. No tokens change, so the comparator's ordering and the order of includes stay exactly as they are. Existing tests on the grammar output should pass unchanged. No new test is needed, since there is no behavior to pin down.